After an offer file is loaded, clicking "&Weiter" and then "An&trag" rebuilds those forms from scratch. That discards what was loaded, so a later save no longer gives the same bytes. The "An&trag" step also replaces the saved goal durations with values derived from the period. The loaded offer should survive both steps unchanged.

Right now loadOfferBytes reads each line through the offer table, runs the per-row "after" handlers, and calls settle(f). It then records the file name. The trouble is that TfrmVertagsdaten::prepare and sb_AntragClick later reinitialise their forms. prepare runs rb_FondsClick and cb_VorgabeChange, and prepareApplicationForm sets the cbZiel durations from the period. Both overwrite the loaded state. Making those form routines aware of offer files would tangle them with loading. Instead I'm giving the contract form two one-shot hooks, afterPrepare and afterApplicationPrepared. Each is cleared with std::exchange before it is called, so it fires only once.

The hooks capture a copy of f.loaded, not a reference to f, because the OfferForms object goes out of scope when the function returns. They build a fresh OfferForms over app. afterPrepare copies loaded into it and calls settle again. afterApplicationPrepared replays only the table rows whose first control starts with "cbZiel". It skips row 0 and rows with no controls.

The test sets cbZiel1 to the last item. It then checks that a save after "&Weiter" gives the first bytes again. Finally it has prepareApplicationForm reset cbZiel1 to index 0, answers no to "Daten speichern?", and expects cbZiel1 to read "99" after "An&trag".